When a bill is read by OCR, the counterparty name sometimes comes out with the wrong katakana even at high confidence. シ is read as ン, and voiced kana as their half-voiced twins, so "株式会社ハヤシ文具" comes back as "株式会社ハヤン文具" at 97 of 100. Today such a name is filed as the counterparty, silently wrong. For recognised text only, a name that could carry one of these misreadings should be left blank instead of guessed. A correctly read name split by a stray space should still come through whole. Text-layer documents should be unaffected.

Right now `FindDocumentKeys` calls `BillParty(all)` without passing on whether the text came from the recogniser, though it already passes `recognised` to `BillAmount`. Inside, each candidate name is either taken as an addressee, flagged `doubtful` (which sets the page-wide `doubtful` flag), or tightened and added to `issuers`. The only doubt comes from the name's own `doubtful` mark, which probably tracks low confidence. That catches バ read as パ at 70, but a misread at 93 or 97 passes as certain, and nothing else on the page can tell シ from ン.

A higher confidence threshold can't fix this, because the recogniser is sure of the wrong glyph. I also can't swap ン back to シ, since both are real kana and I can't tell which was meant. What I can do is refuse certainty. If the text is recognised and the name holds ン or any of パ ピ プ ペ ポ, I treat it like a doubtful name. Those five sit three code points apart from パ, so a range check with a modulo-3 test covers them without touching the plain or voiced forms. `BillParty` needs a `recognised` parameter, `FindDocumentKeys` must pass it through, and the header declaration needs the same change. I should also check for any other callers of `BillParty`.

The cost is real: a name that truly contains ン or a half-voiced kana also loses its counterparty when it comes from OCR. The column-read cases name 合同会社さくらデザイン, which ends in ン, so their expected counterparty becomes empty. That is what the rule says, and I'd rather leave it blank than file ハヤン. Text-layer input keeps such names, because the check only runs when `recognised` is true.

For tests, the kana test changes its table. Plain ハ at 70 still leaves the name out through ordinary doubt. パ at 93 now also leaves it out, where before only a low-confidence misread did. バ at 93 still yields 株式会社アオバ物流, which shows voiced kana are not swept up. Two new cases go in. "株式会社ハヤ シ文具" must still come out joined as 株式会社ハヤシ文具. "株式会社ハヤン文具" must come out empty.